Creating the default folder list file in a program folder that cannot be written in is not handled well today. For example, if the folder no longer exists, the call should report failure cleanly and must not crash or leave anything behind. The existing test name also has a typo ("Ar" for "Are"). The function should fail quietly here, and the tests should show it, so that panel setup holds up on odd installs.

The tests already cover `make_default_dirs_file` in three cases. It refuses to overwrite an existing kvr_dirs.lst, and that file keeps its bytes. It returns false for the root folder "/" and writes no /KVR_DIRS.LST there. When it does write, `default_dirs_text` names the existing folders above the program, and the play program reads them back. What is not pinned down is a program folder where the file cannot be written at all, such as a path whose directory does not exist. The writing code probably assumes the open succeeds. It needs a look to make sure a failed open or write comes back as false and does not throw or crash. It also must not create the missing folder as a side effect.

I want it to stay a plain false return rather than an exception. The other failure cases already work that way, and callers probably treat the result as a simple yes or no. Creating the missing directory would hide a bad path, so the function should not do that either. If a write fails partway, it should clean up rather than leave a half-written list. How that is handled internally still needs a look.

In the test, I'll call `make_default_dirs_file` on program + "gone/" and expect false. I'll also check that program + "gone" does not exist afterwards. The test name will say the file is written safely. While I'm in the file, I'll fix the "Ar" typo in the neighbouring test name.